The byte-text scanning kernels each repeat the same per-character step. The portable, SSE2 and SSSE3 versions all use it to finish short tails and to handle characters beyond ASCII that the vector path cannot take whole. The SSE2 and SSSE3 files also each define their own copies of the small load, store, splat and movemask helpers. These copies can drift apart over time. Each kernel should instead share one definition of that step and of those helpers, with the behavior left as it is now.

Today Sse2ByteText falls back to a scalar loop body when its vector step cannot go on. That body reads in[at]. For an ASCII byte it stops at '<', skips CR and LF, adds TextMarkOf to `seen` and copies the byte. For a byte of 0x80 or above it asks PlainUtf8Length for a length, only when `utf8` is set. It stops on a zero length and otherwise advances `at` and `n`. The SSSE3 kernel and PortableByteText hold near-identical copies. The SSE2 file also keeps private Load, Store, Bytes, Lanes and Mask wrappers that the SSSE3 file duplicates, except for Lanes. I want one scalar step in the shared scan-kernel header, returning false where each loop now breaks. Each kernel will call it, and the intrinsic wrappers will move to a common sse2_vectors header.

Putting the step in the header means that header now includes char_decoding.h, so the kernel files can drop their own include of it. The SSE2 kernel still needs Lanes, so the new vectors header has to provide it along with the rest. A function call with reference out-parameters keeps each loop's `at`, `n` and `seen` state where it is, and being inline it should cost nothing. Tests should check that the kernels still agree: stopping before '<', CR and LF dropped, '&' and ';' marks, a stop at a non-ASCII byte when not utf8, and a UTF-8 sequence cut off at the buffer end, which must stop and produce no output.